The signal that the main window has been put away is not reliable. It probably never fires when the app starts straight into the tray, and when it does fire, it comes too early to cover the rest of startup. It should fire exactly once in both cases, after the work leading up to the event loop.

Today HideWatch's eventFilter waits for QEvent::Hide on the object named "mainWindow" and calls ReportHidden() right away, guarded by m_done so it happens only once. As far as I understand Qt, a widget that was never shown gets no Hide event when hide() is called, because Hide describes leaving the screen. So a start straight into the tray probably never reports. HideToParent is the better fit: it is about the widget being put away by its owner, and I expect it to be sent whether or not the window was visible first. That is worth confirming against Qt.

The report is also synchronous. It fires inside the hide call, before the rest of startup runs. Posting it with QTimer::singleShot(0, ...) delays it to the next turn of the event loop, so everything up to the loop counts in both paths. I keep the m_done guard in the filter itself so that a later hide does not queue a second report. The lambda has no context object, which is fine because ReportHidden is a free function that does not depend on the filter still existing.

A test should cover both startup paths: shown and then hidden, and started hidden into the tray. Each should produce exactly one report, and the report should arrive only after the event loop is running.